A walk of a folder tree opens, lists and measures every folder itself, on the walking thread. A slow or stuck file system freezes the interface, and nothing is read in parallel on fast disks. Folders should be read ahead by worker threads. This must not run out of file handles and must be testable against a hanging file system.

Today the walk opens each folder with FolderHandle::OpenPath or OpenChild, directly and on one thread. I am adding a read-ahead stage with several workers that open folders ahead of the walker and keep handles for sub-folders and measuring. Two things in this header follow from that. The stage keeps handles open, so it needs a ceiling. FolderHandleBudget takes the RLIMIT_NOFILE soft limit and subtracts the descriptors already open. It counts them from /proc/self/fd, minus three for ".", ".." and the listing's own descriptor, and falls back to 16 in use if that cannot be read. It keeps a reserve of 8 for the report file and the window system and caps the result at 4096. An infinite limit counts as twice that cap. It never returns less than 1, so the walk still makes progress under a tiny limit.

Second, to test a stuck file system I need to intercept folder opening. A small virtual TFolderSystem whose defaults forward to FolderHandle is simpler than mocking syscalls. Tests should pin down three things. The hook sequence must be identical for 0, 1, 2 and 8 workers on a random tree. A deep chain under a limit of 20 files, run in a forked child, must finish with no folder reported unreadable. A folder that blocks must not hang the walker.